The I/O state dialog is stuck in Russian. Its headings ("Входы", "Выходы"), column headers, the "Закрыть" button, and the "all outputs" and "reset" buttons are handed to Qt as fixed strings. When the interface language is switched, these stay untranslated, while the neighbouring dialogs (progress, bus scan, network mode, setup) now follow the chosen language. The wanted outcome is that every caption in this dialog appears in the selected language, the same way as in the rest of the application. Users should not get a dialog that mixes languages.

Right now IoStateDialog builds its visible text through a local helper `Q(...)` that turns a UTF-8 literal into a QString. That covers the window title, the two section headings, the column headers of the counters and outputs lists, and the close button. The "all outputs" and per-row "reset" captions come from constants in the exchange layer, `exchange::kAllOutputsButtonText` and `exchange::kResetButtonText`, and they are wrapped the same way. Nothing in that path passes through a translation lookup, so the dialog always shows the Russian source text whatever language is chosen.

The other dialogs already settle on a clear pattern, and I want this one to match it. Texts the dialog owns itself go through the class's `tr(...)`, so Qt's translation machinery and lupdate pick them up. Shared UI constants like `kStateInOutTitle` go through `UiText` from ui/ui_text.h. Constants that live in the exchange layer go through `platform::Tr`, with the result wrapped in `QString::fromUtf8`, which is what the setup dialog does for `exchange::kSetupTitle`. I could push everything through one mechanism instead. But the exchange constants are plain C strings shared with non-Qt code, so they probably need the platform-level lookup rather than `tr`. Copying the setup dialog's treatment keeps the catalogues consistent.

The `heading` lambda currently takes a `const char*` and converts it inside. For `tr` to apply at the call site, where lupdate can see the literal, the lambda should take a `const QString&` and pass it straight to QLabel. The callers then pass `tr("Входы")` and `tr("Выходы")`. `MakeList` already receives QStrings, so I only need to swap `Q(...)` for `tr(...)` there.

One edge case is the "all outputs" button. Its width is raised to at least `sizeHint().width()` after the caption is set. That ordering still works with translated text, and it matters more now, since a longer translation would otherwise be clipped at the resource's 74-dialog-unit width. The "Закрыть" button stays at a fixed geometry. A long translation there could clip, but that sizing is unchanged from today. The reset buttons are created per row in FillList, so the lookup happens each time the list is filled. If the language changes while the dialog is open, already-built widgets keep their old text. That limitation is shared with the other dialogs.

I need to include platform/language.h for `platform::Tr` and ui/ui_text.h for `UiText`. After the swap, the local `Q` helper may no longer be used for captions. I should check whether anything else in the file still calls it before touching it. The translation catalogues will also need entries for the new `tr` contexts under IoStateDialog, plus the exchange constants if they are not already there.

A test should switch the language to a non-Russian catalogue, open the dialog against a fake `exchange::IoAccess`, and check three things: the window title, the headings, the column headers, and the close, all-outputs and reset captions come out translated; the all-outputs button is at least as wide as its size hint; and with the default language the captions still read as the original Russian.